The modulation engine keeps a "modulators changed" flag. Preset loads, randomizing, state restore and preparation all set it so that "the processing picks it up", but it is unclear that anything still relies on it. The stale signal and its plumbing should go, while a pasted or loaded modulator setting still takes effect in the very next processing blocks.

In this file, after loading a modulator preset (MPresetOwnerTraits<MLFO>::LoadPreset) or a target-list preset (MLFOTargetListOwner), the code calls ModulationPresetsModulatorsChanged. That helper reaches the engine through ModulationPresetsEngineOf, which dynamic_casts the plugin to MAudioEffectPluginToAudioPluginAdapter and the engine to MModulationEngineImpl, only to set the atomic modulatorsChanged. The engine sets the same flag in RandomizeEnabledModulators, PrepareModulators, StoreState when reading, RandomizeModulatorSet, and the LFOsPresetBase preset load. As far as I can tell, what matters to processing is the modulator's own state, such as enabledState, the plug-in's fInterpolationRestart, and prepared values. I still need to confirm that no processing path reads the flag.

I am not rewiring processing to consume the flag, which the comments invite. Instead I will delete the member and every writer in one go, so that any leftover reader fails to compile rather than silently going stale. The two helpers here then have no callers and go too, and LoadPreset simply returns true after storing. Tests should pin down that a pasted follower attack reaches the next blocks, and that a restored MIDI reset byte still switches behaviour.